Checking an old bookkeeping's version misbehaves in several ways. A file whose system table holds no version, either as an empty field or as a missing column, is treated as unreadable, but such files are just the oldest layout and should be offered the conversion. When the database engine cannot open a file (it is not SQLite, it is truncated, locked, or read-only), an exception escapes to the caller instead of the usual Dutch "kan niet geopend worden" message, and the engine's English text should go to the log instead. Converting a file that another workstation still has open must refuse cleanly and leave everything untouched.

Today the version check sorts a missing version into the same bucket as garbage: the data rows for a NULL VersienummerDatabase and for a renamed-away column both expect VersieOnleesbaar, just like text, a fraction or a negative number. That is wrong for real files. The oldest layouts never carried a version, so both cases mean "version 0", and the conversion should be offered for them. Text, 21.5 and -3 stay unreadable. I am changing those two data rows to expect 0, with a comment saying why. I am also adding a separate test that clears the field or drops the column, calls BoekhoudingVersieControleren with a callback that records c.oudeVersie() and declines, and checks that the old version is 0 and that no message was shown.

The second problem is how engine failures reach the user. In nietBruikbaar the databasefout rows (not SQLite, truncated, locked) currently expect an EDAOError to be thrown and no message at all. The caller then has to deal with a raw exception, and the only text around is the engine's English. I want every unusable file to end the same way: BoekhoudingVersieControleren returns false and shows "<pad> kan niet geopend worden". The databasefout column no longer picks between a throw and a message. It now says whether the engine's text was written to the log. The test reads the Logboek table of the bookkeeping held open in m_open, joins its texts in rowid order, and checks for "<pad>: " exactly when databasefout is set or the row is the read-only one. That keeps the engine detail around for diagnosis without putting it in front of the user.

A read-only file deserves its own row. I copy the template and set permissions to read-only for owner, group and other, and QVERIFY that setPermissions succeeded so the case cannot pass by accident. I mark it databasefout false because the file itself is a valid database. The failure is that it cannot be opened for writing, and the engine text for that is probably still logged, which the log condition covers explicitly. The existing checks still apply: the callback is never invoked, and whatever lock the locked case holds is rolled back at the end.

The third behaviour is conversion while another workstation has the old file open. The conversion ends by renaming over the original, and doing that under an open connection would pull the file out from under the other user. The new conversieGeopendElders test opens a version-15 file through a second Bestand and runs the check. It expects exactly two messages: "Hernoemen bestand mislukt <pad> (het bestand is nog geopend, hier of op een andere werkplek)" and then "Database niet geconverteerd". It then checks that the file's bytes and the folder listing are unchanged, and that the other connection can still read Licentienaam "Oud BV" from Controlebestand. That last check matters because refusing is not enough if the other workstation's view breaks. The refusal probably relies on the shared lock file that the connection layer now keeps beside each database, so I still need to look at how the conversion takes that lock exclusively before renaming.

For test hygiene, the folder listing and the per-test cleanup loop are duplicated here and in the sibling opening test. I am routing both through shared helpers so the two files list and empty their temporary folder the same way. This matters more now that lock files can sit beside a database: the bestanden comparisons and the cleanup both need to handle those files consistently.

The tests should pin down four things: version 0 for the empty and missing field, the Dutch message plus a log entry instead of an exception, the read-only case, and a refused conversion that leaves the other workstation's file intact.